When a sync item cannot run, the run usually stays silent. Examples are a missing or unreadable root, a missing path, a file paired with a folder, a profile with no valid direction, or a root name the code page cannot show. The run skips the item and still reports success, or files the case under an unrelated heading. It probably also loses that item's records from the last run, so a later both-ways run could treat every file as a conflict. Each such item should be reported with its reason, should make the run count as incomplete, and should keep its previous records.

Today `SynchronizeItem` asks `ValidateSyncItem` for a bool and returns true on failure with nothing said. A pair whose `TypesOfItemPaths` do not match also returns quietly. The only case that is reported is a root `PathTheRunCanHold` rejects, and that goes in as a `NotCopied` problem. That is the wrong category, because no file was ever looked at. An unreadable source root is worse. `ScanBothSides` has no way to stop, so it files the root under `UnreadableFolder` and carries on. A root that cannot be listed looks like an empty one. An empty source is exactly the state that drives deletions and conflicts further on.

There is a second cost to skipping an item this way. `MergeIntoStateMap` is never reached for a skipped item, and its `pcFiles`/`deviceFiles` are left as they were. I still need to check how the state file is rebuilt from the items. Probably the skipped item's records of the last run do not survive. Once the folder comes back, a SyncBoth run would then have no baseline and would see every file as a conflict.

I want one path for "this item could not run", a new `SyncRun::NotRun(SyncItem&, SyncProblem)`. It pushes the problem. It then clears the item's two file lists and refills each from `settings.stateMap` with `CopyWithin`, for whichever of `pcPath`/`devicePath` is non-empty, so the old records carry through untouched. The empty-path guard matters for the missing-path case, which has nothing to copy under.

For this, `ValidateSyncItem` returns `std::optional<SyncProblem>` instead of a bool. It builds the reasons through the new helpers `kRootMissingReason`, `kNoDirectionReason`, `MissingPathReason`, `TypeMismatchReason` and `NameMismatchReason`. The type and name checks move into it. `SynchronizeItem` then only needs `TypesOfItemPaths(...).pcIsFile` to set both `sourceIsFile` and `destinationIsFile`.

There is an alternative I considered and rejected: keep the item's bool and just push problems at each exit. That would leave the records issue in place. Reusing `NotCopied` or `UnreadableFolder` would also mislead. The headings promise a file list, or "nothing deleted below", not "nothing done at all". So I add a new `SyncProblem::Kind::ItemNotRun` and make it lead the problem headings.

The display code needs a branch for a problem with an empty path, which is the missing-path reason. That branch shows only the reason. `CompletedStatus` must return `kExitFilesNotCopied` for `ItemNotRun` too. The code-page check on the roots switches to `NotRun` with `ItemNotRun`.

`ScanBothSides` now returns bool. After scanning both sides, it returns false if any of the source side's `unreadableFolders` satisfies `IsAtOrBelow(item.sourceRoot, folder)`. I read that as the root itself, or a folder above it, failing to list; I should confirm that argument order. The caller then reports `kRootUnreadableReason` against `sourceRoot` and returns true. It does not return false, because other items should still run.

The early return comes before the `UnreadableFolder` loop, so that root is not reported twice. It also skips `RemoveLeftoverTemporaries`, which is acceptable: nothing should be touched. An unreadable folder deeper in the tree keeps the old per-folder behaviour. An unreadable destination root is not caught by this check; that may deserve a look later.

Tests should cover each validation failure and confirm it yields exactly one `ItemNotRun` with the expected reason text, and that the run exits incomplete. For the missing-path case, the text should show only the reason line. For an unreadable source root, nothing in the destination should be deleted or copied, and `UnreadableFolder` should not be reported for that root. In every case, the saved state file should still hold the item's earlier records, so that a following SyncBoth run raises no conflicts.